The improvement search can end up breaking fragment days. A day that was left outside any run when the roster was generated is allowed to stay that way, but the search may give it a different shift code. Such a fragment day should keep its original shift. Otherwise the improved roster can carry isolated shifts that the generation step never created.

Right now personRulesHold checks the run-length caps and then only asks whether fragmentDays(p) falls inside the set p.fragments, the days that were already fragments after generation. That is a set test. A move can rewrite the code on one of those days, and as long as the day is still isolated, the check passes. So a fragment keeps its permission to be a fragment even though its shift is now new. I want that permission tied to the original assignment.

I'll keep the subset test. Then I'll walk the set bits of the current fragment mask, using std::countr_zero and clearing the lowest bit each time. Each such day must have p.code equal to p.original. This needs the <bit> header. An empty mask skips the loop entirely.

Some moves that used to pass will now fail. That probably interacts with how often randomMove targets short slots, so the share of those moves probably needs a second look.

A test should check three cases: a fragment day whose shift changes is rejected; an unchanged fragment day is accepted; and a new fragment outside p.fragments is still rejected.